Receiving from an ordinary ZModem sender breaks once that sender switches to 32-bit CRCs. After we offer CANFC32, many senders send binary headers of kind 'C' and subpackets carrying a four-byte CRC-32. Today the receiver treats that header kind as noise, so the file offer and the data that follows are never understood and the transfer stalls.

Such headers should be accepted, along with the CRC-32 subpackets that follow them. A corrupted header or subpacket must still be refused exactly as a bad CRC-16 is, so recovery through ZRPOS keeps working.

Right now `ZReceiveHeader` accepts only four header kinds. `ZHEX` and `ZBIN` are the fixed-length ones, and `ZVBIN` and `ZVHEX` are the variable ones. Any other kind after ZPAD ZDLE is not taken as a header, and the declaration of `ZBIN32` says outright that it is never accepted. `ReceiveBinaryBody` always runs a CRC-16 over the type, the header bytes and two check bytes, then expects zero. `ZReceiveData` works the same way: a `uint16_t` register, two check bytes after the end marker, and a zero test. While collecting data it also calls `LooksLikeTwoSubpackets` with the running CRC-16.

The need comes from how senders behave once CRC-32 is offered. They may put the header on the line as 'C', and the subpackets behind such a header then carry a CRC-32. That check is four bytes, complemented, low byte first, and escaped like the data. Neither body reader knows how many check bytes to take or how to judge them, so the header search throws the whole thing away as noise.

I will not write separate CRC-32 branches into both readers. Instead I want a small per-unit check object that is fed bytes one at a time. It knows its own count of check bytes (2 or 4) and answers whether the unit is intact. CRC-16 keeps its "register is zero" test. For CRC-32 I keep the same incremental shape by running the register over the data and then over the complemented check bytes, which leaves the fixed residue 0xDEBB20E3. The other way would be to buffer the bytes and compare against `ZCrc32`, but `ZReceiveData` already works byte by byte and handles a control character arriving in place of a check byte, so a streaming check fits better. The single-step table update gets pulled out of `ZCrc32`, so both paths use one routine.

The subpackets take their CRC kind from the last header, so a member `m_RxCrc32` records it. It is set true for a 'C' header, false for 'A' and hex headers, and false for the variable kinds, which stay CRC-16. 'C' joins `ZHEX` and `ZBIN` under the rule that a fixed-length header is stale noise once variable headers are in use. `LooksLikeTwoSubpackets` depends on CRC-16 coming back to zero right after a subpacket's own check, which does not happen with CRC-32, so I skip it in CRC-32 mode. The loop over check bytes now runs to `CheckBytes()`. That means a control character replacing any of the four CRC-32 bytes is handled just as it is for the two CRC-16 bytes.

Several other pieces change along with this. `ReceiveBinaryBody` gains a flag parameter, the class gets the new member, and the `ZBIN32` comment is updated. The receiver side probably also needs to note that the sender used a CRC-32 file header. A `m_SenderCrc32` field appears next to this work, and where it gets set and read still needs a look. The test wire builder needs CRC-32 header and subpacket writers.

The tests should pin down several things. A ZFILE header in the exact bytes a standard sender produces must be accepted and reported with frame kind 'C'. Flipping any single bit in the type, header bytes or check bytes must give ERROR rather than a different header. Header bytes that need escaping must decode correctly. A 'C' header arriving after variable headers must count as garbage. CRC-32 subpackets with escaped bytes and every end marker must come through intact. Finally, a whole file from a CRC-32 sender should be received, with one damaged subpacket answered by a ZRPOS to the right position.